The button class offers no overridable hooks of its own. Subclasses need two virtual hooks on the button, each taking one integer, that do nothing by default. The window's existing argument-free hook must stay callable and overridable on a button alongside them. Without this, derived buttons cannot plug in behaviour at these points, and a new overload could silently hide the window's hook.

Today TMyButton inherits the window's virtual ReservedHook() with no argument and declares no hooks of its own. I add two virtuals to TMyButton, ReservedHook(int) and ReservedHook2(int), both empty, with bodies that just discard the value. Reusing the name ReservedHook for the one-argument form has a catch. Declaring it in TMyButton hides TMyWindow::ReservedHook() under C++ name lookup, so calls of the argument-free version through a button would stop resolving. I could rename the new hook to avoid the clash, but I want the overload. So I add a using-declaration for TMyWindow::ReservedHook in the class, which keeps both overloads visible.

The test pins down the shape and the dispatch. Static asserts check that both hooks are member functions of TMyButton taking an int. The overloaded name needs a static_cast to pick the int form before decltype. A HookedButton subclass overrides all three with override, which fails to compile if any hook is not virtual or has the wrong signature. It records the calls. Calling through a TMyButton reference and through a TMyWindow cast must reach the overrides in order, giving "hook7 hook2-9 window". The existing TMyButton tests should be unaffected.